The tests each carry their own copy of the same small helper that reads a whole file into a string. The bans test has one, the server fixture has another, the signal-storm test has a third, and the flood test reads through Qt instead. Some tests also spell out the registry's header line by hand. These copies can drift apart and add noise to every file. Each test should reach one common helper for reading files.

In the bans test, a local `Read(path)` opens the file in binary mode and builds a string from `istreambuf_iterator`. The server fixture header has the same body under the name `ReadAll`, next to `WriteAll` and a `kHeader` constant. The signal-storm test has it again as `FileText`. None of this is specific to the bans test. The fixture's `ReadAll` reached other server tests only because they include that header, and the bans test never did, so it kept its own copy.

The fix is to give these helpers one shared home under the tests' common folder and have every test include it, rather than include the server fixture from unrelated tests. I'm moving `ReadAll`, and probably `WriteAll` and `kHeader`, into `tests/common/Files.h`. In this file I drop the local `Read` and call `ReadAll` at each comparison. Because we are inside `kv::test`, the name resolves without qualification. The `<fstream>` and `<iterator>` includes probably aren't needed here any more, but I'll check what else in the file uses them.

Other files change with this. The fixture drops its own copies, the signal-storm and flood tests call `test::ReadAll` and `test::kHeader`, and the registry test keeps the literal header once so the constant itself stays pinned. The bans assertions don't change: the file after `Ban`/`Unban` must equal the exact CRLF text, including empty after the last unban, and a file that failed to load must stay byte for byte as it was.